Large allocations are meant to start on large-page boundaries so the large-page hint takes effect before their memory is first touched. The allocator tests do not yet cover that path. They should show that, near the size where this starts, blocks stay 16-byte aligned and every byte is usable. They should also show that sizes whose rounding up would wrap fail with null rather than return a short block.

The test currently checks 16-byte alignment for a handful of sizes and rejects only one overflowing Alloc request, SIZE_MAX - 3. In the same change, ByteBuffer's growth path moves to aligned_alloc on kLargePage (2 MiB) boundaries when the capacity is at least 2 * kLargePage. It rounds the capacity up only when it is no more than SIZE_MAX - kLargePage. Alloc probably gets matching treatment, so its rounding logic is where new bugs could appear. If the block is rounded to the page without counting any header the allocator keeps, the tail of the payload is lost. If the guard against wrapping is wrong, a huge request can come back as a tiny block.

So I test sizes just below, at and just above 4 MiB, where a header could push a request across the threshold. I also add 6 MiB + 17, which is not page-aligned. For each one I write the first and last byte and check the 16-byte alignment. For overflow I keep SIZE_MAX - 3 and add two sizes on either side of SIZE_MAX - 2 MiB, which wrap once a page or a small header is added. Each must return nullptr. Every case is tagged with its size so a failure shows which boundary broke.